Closing a screen should also close the help window opened from that screen, and every screen should behave the same way. Today the statement-of-records screen tracks this alone, matching the shared window by title. Other screens, such as the part-numbering one, leave their help open.

Today `Ctr_ReleveDnt` stores the window returned by `orv::showHelp` in a `QPointer` `aide_`. On destruction, `fermerAide()` calls `orv::closeHelp()` only if that window's title still equals `kTitreAide`. The help window is shared, so the title check is how the control guesses that the help still belongs to it. That guess breaks if two screens use the same title. The logic also lives in one control, so `Ctr_NumeroPieces` and the others never close their help.

I would rather make the owner explicit. Each screen passes `this` to `showHelp`, and `ModuleControl::closeHostWindow` closes the help of that control before closing its host. That covers every module control in one place. `fermerAide`, `aide_` and the custom destructor then go away, and the destructor becomes defaulted. Two things still need a look. First, a screen destroyed without passing through `closeHostWindow` would no longer close its help. Second, `closeHelpOf` should only close the shared window while that control is still its owner. A test should cover this: open help from screen A, then from screen B, then close A. B's help stays open, and closing B closes it.